The simulator's control program has no way to tell whether the simulated isochronous bus is actually doing work. When a host driver streams a mixer, I can list and plug devices, but I can't see cycles run or skipped, packets sent by host and device, callbacks run or lost, or how much wall time the simulated hardware itself spends. I want a subcommand, `isoch`, that prints these counters one per line as name and value. Then I can check the stream is alive and see what the simulation costs, separate from the driver's own time.

The control side dispatches text commands in SimControl::run: list, unplug, fault, notify. Anything else falls through to "unknown command or wrong arguments". IsochBus already keeps an IsochStats with cycles_run, cycles_skipped, both packet counts and the callback counts, but nothing exposes it over the socket. It also records no timing. I'll add a cycles_ns field and update it inside run_cycles, under m_cycle_mutex, around the loop over run_one_cycle. Only in real-time mode, since wall time means nothing for other cycle modes. The measurement wraps only the cycle work, not the dispatch to callbacks or the waits after it, so it reflects the simulated hardware's own cost.

On the server I'll accept "isoch" only when it is the whole command, and answer with one "name value" line per counter, formatted with PRIu64. Line-oriented output is easy to scrape from a shell or a test, and it's easier to extend than a single packed line. The CLI gets a matching subcommand with no arguments. Like the others, it builds the word list and goes through ask_host. Because it takes no positionals, an extra word such as "isoch now" should be refused locally by CLI11. The bad-arguments table should gain that case, with the error naming the stray word.

The test starts a host whose driver streams a mixer, then parses the output into a map. It checks that all seven counter names appear. It then polls until cycles_run, both packet counts, callbacks_run and cycles_ns have all gone up since the first reading. The bound is a 20s deadline, because in real time the counters move at the bus's pace and the first sample may come very early. I leave cycles_skipped and callbacks_lost out of the "moved" check, since under normal load they should probably stay flat.